Signature detection only works with a document opened from a version's byte prefix. History can now be read in one pass as well as prefix by prefix. Both readings should find the same signatures and give byte-identical JSON, without reopening the final version just to look for signatures.

Right now `find_signatures` takes a `PrefixDocument&` and only uses its `pdf` member. It returns nothing when that is null, and otherwise builds a `QPDFAcroFormDocumentHelper` over it. That ties signature reading to the prefix-opening path. A one-pass reader probably holds a plain `QPDF` for the final version and has no `PrefixDocument` to hand over. I'll make the parameter a `QPDF*` and keep the null meaning "could not be opened". Wrapping the one-pass document in a fake `PrefixDocument` would be the other option, but that just drags the prefix type into code that doesn't need it. The header then includes `<qpdf/QPDF.hh>` in place of `prefix_document.hpp`.

Callers in the prefix path probably need to pass `.pdf.get()` or something similar; I still have to check them. The test should run both readings over table, stream and mixed xref files, plus a rich file with redefined, repeated, added and freed objects. It should compare the `to_json` dumps exactly and pin down the per-object actions.